The file chooser the program opens through Qt does not behave the way the program's filter strings describe. Labels such as "文本文件 (*.idx)" should appear exactly as written. Choosing "所有文件 (*.*)" should list every file in the folder, including names without a dot like README, not only names that contain a dot. Switching back to a narrower type should narrow the list again.

In the export dialog, the recognition, spelling and listening choices should all start disabled and show no text, not only the recognition one.

Both behaviours need tests so they do not drift again.

Today the export dialog test checks that the box-only option is disabled, but among the three test-type combo boxes it only checks that kRecognition is disabled. kSpelling and kListening are not checked at all, and nothing checks that any of the three is empty. I want all three pinned the same way. For each id I check that the QComboBox is not enabled and that its currentText() is an empty QString. I tag each expectation with the id so a failure names the box.

The file chooser has no test of its own. The services build a QFileDialog from an MFC-style filter string, "label|pattern|label|pattern||", probably through qtFileFilter and the chooser options kFileChooserOptions in the platform services header. There are two likely problems. First, Qt may show a filter label in a form other than the one the program wrote. Second, Qt treats "*.*" as a literal glob, so a name with no dot, such as README, drops out of the "所有文件" view. The user expects "all files" to mean all files. The probable fix sits in the conversion and the options. The test has to pin the visible result rather than the string the conversion produces, because what matters is what the learner sees.

A native dialog cannot be inspected, so I open Qt's own dialog the same way the services do. I pass the same converted filter and kFileChooserOptions, and add DontUseNativeDialog. Then I look up its internal children by object name: "fileTypeCombo" and "listView". These names belong to Qt's widget layout, so I use ASSERT_TRUE on both. If a Qt version renames them, the test should fail loudly rather than pass while checking nothing.

For the labels, the combo must have exactly two entries. They must read "文本文件 (*.idx)" and "所有文件 (*.*)" unchanged. For the listing, I write four files into a temporary folder:
- a.txt, an ordinary name;
- b.idx, the only match for the first filter;
- README, which has no dot;
- c.tar.gz, which has more than one dot.

I read the names from the list view's model under its root index and sort them so order does not matter. The file system model fills in asynchronously, so each check waits with QTest::qWaitFor for up to 5000 ms rather than reading at once. On failure it prints what was listed.

I step through filter 0, then 1, then 0 again. Going back to the first filter proves the view narrows again after "all files" has widened it, and that showing README is not a permanent state. The first filter must show only b.idx. The second must show all four names.

The header changes follow from this. I need the platform services and shell forms headers, plus QFileDialog, QListView and QTest. The other test changes in the same area, such as the web page no longer swapping in a start page and the about box showing the build's addresses, are separate behaviours. They do not touch this file's expectations.